Stage objects (characters, items and shots) learn the scroll state through two global pointers, `lpScrollX` and `lpScrollY`. `SetStage` fills those pointers in, and from then on clamping, moving, screen-position updates and rescaling all read the scroll through them. This hidden global coupling means an object's placement depends on whichever scene last set the pointers. Objects cannot be used or tested against a particular world without touching that global. Object operations should take their scroll bounds from the stage world they belong to. Behaviour should not change.

Today `cStageScene::SetStage` configures `m_ScrollX` and `m_ScrollY` and then points the globals `lpScrollX` and `lpScrollY` at them. Everything downstream dereferences those globals. `cStageObject::ClampX` and `ClampY` pass `*lpScrollX` and `*lpScrollY` into `ClampAxis`. `UpdateScreenPos` subtracts the truncated scroll position. `cItem::SetBlockPos` reads the scroll margin to turn a cell into a pixel position. `cShot::StopAtRange` reads `m_bAtEdge` and `m_dAutoSpeed`. The scene already owns the scroll objects, so the globals only relay state the caller has on hand. They also make order of setup matter: anything clamped before `SetStage` runs, or after another world resets the pointers, silently uses the wrong bounds.

I will pass the world explicitly. The code already points this way, because `cNpc::Setup` and `cShot::Update` take a `cStageWorld&` and `MotionAim` takes a `const cStageWorld&`. Every object method that touched the globals gains a world parameter and reads `world.m_ScrollX` and `world.m_ScrollY`. Read-only paths take a const reference: `ClampX`, `ClampY`, `MoveX`, `MoveY`, `UpdateScreenPos`, `IsOnScreanAxes` and `StopAtRange`. The rescale chain takes a mutable one, because its overrides are virtual-style hooks and probably want to stay uniform: `Rescale`, `KeepPlaceOnRescale`, `ShiftForRescale`, `cItem::Setup`, `SetBlockPos` and `cShot::Setup`. I could instead give every object a stored back-pointer to its world. That keeps call sites short, but it adds lifetime coupling to things copied around by value, such as `cItem item; ... list.push_back(item)`. An explicit parameter is cheaper and plainer.

In this file, `SetStage` stops assigning the globals. The call sites in `SetStage`, `SpawnStageCharacters`, `SpawnStageItems`, and the `cStageWorld` versions `SpawnCharacter` and `SpawnItem` pass `*this`. Those functions are members of the scene or the world, so `*this` is the right world. The `SpawnStageCharacters` path needs a look: it is on `cStageScene` but already passes `*this` to `npc.Setup`, so the scene is presumably a `cStageWorld`. Mode arguments stay the same. Items keep mode 2 for `ClampX` and `ClampY`, characters keep the default, and the `IsInsideBounds(..., 0)` checks are unchanged.

One ordering detail matters. Before, the pointers were set before the player was placed. Now `SetBlockPos` and `UpdateScreenPos` read the members directly. They are configured just above in the same function, so the results should match. `m_ScrollX.Clamp()` still runs before `p1.UpdateScreenPos`, so the screen position still uses the clamped scroll.

Other files need changes too. The object and item sources include the stage world header, and the shot source swaps its `bNoScrollCarry` global for `SystemData.m_bNoScrollCarry`. `ComputeAimSpeed` gains a world argument as well. I then need to find every remaining `lpScrollX` and `lpScrollY` use, likely in chara, npc motion, collision and drawing code, and update it. After that I delete the global declarations, so the compiler catches any leftovers.

A test should build a world with known scroll ranges and margins, then spawn an item and a character at given cells. The clamped `m_dLeft` and `m_dTop` and the screen rectangle should equal the old values. A second test should create two worlds with different scroll positions and check that `UpdateScreenPos` on each object follows its own world. It should also check that a shot stopped at range picks up that world's auto-scroll speed only when the axis is not at its edge.